The object list has to know whenever a point's name changes, so that name lookups and extents stay right. Today callers can read a point's name as a raw field, so nothing marks that field as owned by the object. Name reads everywhere, including the main form's status message for constructed points, should go through one accessor.

Right now ShowConstructedPoint reads point.Name directly, both to decide between the "Hilfspunkt" message and the named one, and to put the name into the status text via Cp1252ToQString. Elsewhere, TPunkt::Init, Erase and the new ClearLabel now register a TObjList::Change with list_ before touching Name. The object list probably keeps a by-name index that FindByName relies on, and the fuzz checks compare FindByName against a map of the first object of each name. For all of that to hold, Name needs to become non-public, and every reader has to switch to GetName(). That includes this form and the helper that collects the names of the objects.

In this file the change is mechanical. Both reads become GetName(), and the logic is unchanged: an empty name still selects the unnamed message. Whether GetName returns a reference or a copy does not matter for Cp1252ToQString. Nothing here writes the name. The compile step will point out any other direct readers of Name I still need to convert, once the field is no longer public.